A few lines in the test sources run past the project's column limit. The printed-page check, the print-server helper and the predicted-fit test data all have some. They should be re-wrapped to fit the limit without changing any expected string or any behaviour, so that the formatter check passes and the code stays readable.

In missingFromPrintedPage, two statements run past the column limit. One is the expected-string entry that joins "Zarnu Fitting Guide " with ApplicationVersion. The other is the line that appends the first 17 lines of WholeFittingRecord(".") split on newlines with empty parts skipped. Neither is wrong in behaviour; they are only too long. I break the concatenation before the plus operator. The append I break after the += operator, with the expression indented on the next line, which is the layout the formatter probably produces. The check itself stays as it is: it flattens newlines to spaces and collects every expected text missing from the page.

The same column limit is broken in other test sources. In the print-server helper, the exit-status condition and the long cups-files.conf literal have to be split. For the literal I use adjacent string pieces, so the joined text and its %1 substitutions stay the same. In the predicted-fit data rows, the stream chains and one long message literal need wrapping. For that literal I check that the split falls outside an escape sequence. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no further lines.